When the simulator serves an inventory or the demo head-end, nothing records the traffic that actually crosses its sockets. If a client misbehaves against it, the only evidence is the counters, and there is no way to open the exchange in Wireshark or compare it with a real device. Both serve modes should take a `--capture FILE` option. With it, every datagram the simulator receives and sends is written to that pcap file, including datagrams it refuses. A file that cannot be opened should fail the command up front with a clear error.

Today `Serve` builds a `DeviceSimulator`, applies faults, and hands it to `ServeInventory`. `ServeDemo` takes no arguments and gets its simulator from `StartDemo`. Neither path has any way to record packets. The simulator already has a receive loop in `Run` and a single send point in `SendNow`, so the hook belongs there: a `SetCapture` that stores a shared pointer to a writer atomically. The simulator thread loads that pointer for each datagram, and swapping it while the thread runs is fine. The CLI side only has to open the file and pass it in.

I want opening the file to happen in one place, so I'll add a small `OpenCapture(path)` helper. It returns null for an empty path, and when `PcapWriter::Create` fails it throws a `CliError` carrying the writer's message. That way an unwritable path is reported the same way as every other bad option. I'll add `capturePath` to `ServeOptions` and register `--capture` with the other serve flags. I'll pass `serve.capturePath` explicitly into `ServeDemo`, because the demo path doesn't take `ServeOptions`. Threading the whole struct through would suggest that the other serve options also apply to the demo.

Ordering matters. In `Serve`, `SetCapture` has to come before `ServeInventory`, so the earliest traffic after serving starts is recorded. In `ServeDemo`, I'll open the capture before blocking signals and before `StartDemo`, so a bad path fails before any demo is started. I attach it only once the demo object exists, because that is where the simulator comes from. The demo is probably already serving by that point, so a datagram arriving in the short gap before attachment would be missed. I accept that rather than reshape `StartDemo`.

On edge cases: a received datagram flagged `truncated` is still captured, because the capture call comes before the truncation check. The bytes recorded are capped at `min(d.length, buffer.size())`, so the capture never reads past the buffer. Sends that fail return before the capture call, so the file holds only datagrams that were actually sent. The source and destination addresses come from the datagram and the socket's port on receive, and from the device's address and port and the peer's address and port on send. The help text says IPv4/UDP on loopback, which is probably how the writer frames packets; I should confirm that against `PcapWriter`.

A test should serve a small inventory with a capture path, send one request, and read the file back. It should find one inbound and one outbound record with the right ports and payloads. A second case should send an oversized datagram and check that it appears in the capture, cut to the buffer size, even though the rejected counter goes up. Finally, giving a path in a directory that doesn't exist should make the command exit with the writer's error before the simulator starts.